The peaking equaliser can end up nearly unstable for some band records. A very wide band placed near Nyquist, a very narrow band, or an extreme gain yields a filter whose poles sit at or near the unit circle. After the input stops, it keeps ringing instead of falling silent. Any record a caller can set should give a filter that stays stable and decays to silence.

Today `design` clamps gain to ±24 dB and centre to 0.45 of the rate. When a bandwidth is given, it caps octaves at 4 but sets no lower bound. It then computes alpha as sinW0 times sinh of ln2/2·octaves·w0/sinW0. Near the top of the range sinW0 shrinks while w0 does not, so that argument gets large and sinh blows up. With a huge alpha, a2/a0 tends towards −1, so a pole approaches the unit circle. At the other end, a tiny bandwidth makes alpha tiny, and the poles again crowd the circle and ring for a long time.

I want to bound the inputs to the existing formula rather than switch to a different bandwidth definition. I will clamp octaves to between 0.05 and 4 and cap the sinh argument at 2.0. I will also tighten the gain clamp to ±15 dB, so the most extreme bands are less sharply peaked. Records still read back exactly as set. The Q path already clamps q and stays as it is.

The stability test should run five seconds of full-scale noise and then a second of silence, processed in chunks. It must stay finite, keep the peak under a generous bound, and have near-zero RMS in the final half second.